Statements mishandle several situations. When the connection drops, a statement's result silently reads as empty, a reader may quietly reconnect, and a transaction lost with the link goes unreported. The AfterExecute handler runs before the result is bound, so it cannot read columns or rows. Timestamp parameters are sized once at bind time, so microseconds are cut (SQLite's driver keeps only milliseconds), and impossible dates reach the driver. Lost results and lost transactions should raise clear errors, handlers should see a readable result, and stamps should keep their full precision.

Today `THstmt::Terminate` frees the handle and forgets whether a result existed. If the connection was torn down because its link was lost, the next `Fetch`, `NumCols` or `RowCount` calls `Init`, which calls `FHdbc->Connect()` and allocates a fresh statement. That statement has nothing prepared or executed, so the caller sees an empty result instead of an error. My plan is to record in `Terminate` that the statement was prepared or executed while `FHdbc->LosingLink()` is true. Every reading path then checks this before `Init`, because `Init` would reconnect. The flag clears where a new result can begin: `SetHdbc`, `SetSQL`, `Prepare` and `Execute`. I put the check and `Init` together in one helper so the column readers cannot get the order wrong.

The transaction needs separate handling. A connection that reopened after losing a transaction must say so once, before the next statement is sent. So `Prepare` and `Execute` ask the connection to take its lost-transaction mark and raise if one is there. If a handler has released the connection, there is nothing to ask, and `CheckUsable` explains the failure. In `Init`, a failed `SQLAllocHandle` should probably be diagnosed against the connection handle, because the statement handle is still null at that point. `CountBySelect` currently swallows every exception and falls back to traversal. A link error must go to the caller instead, so I rethrow `EODBC` errors whose `IsLinkError()` is true. While I am there, the count text should follow the connected database's quoting, so `RowCount` passes a dialect (SQLite's, PostgreSQL's or the default) to `CountStatementText`.

`Execute` calls `DoAfterExecute` before `FExecuted` is set and before the effective cursor type is reloaded. For a direct execution, `BindCols` returns early because neither `FPrepared` nor `FExecuted` is true yet, so a handler sees no columns. I am moving the handler to the end of `Execute`. It runs only on success and is preceded by `BindCols`, so a handler that raises still leaves the result bound and readable. `Fetch` should also raise when no columns are bound, since fetching unbound would step over rows and show every value as empty.

For stamps, `BindParamMain` forces at least 3 decimal digits and a matching column size at bind time. It never sees the value, and values change between executions. So sizing has to happen per execution. After the data-at-exec loop, I walk the date, time and stamp parameters. A non-null value that is not a real calendar value raises `EConvertError`, naming the parameter, just as a reader would refuse it. For a stamp bound as a stamp, the digit count comes from the fraction with trailing zeros removed: 0 digits gives size 19, otherwise 20 plus the digits. I rebind only when that changes. `BindParamMain` should therefore stop adjusting the size and reset the text-binding mark, because a new bind replaces any earlier one.

SQLite's driver truncates the structure to milliseconds whatever the declared digits, so I tie the per-statement choice to the same driver detection that sets `FLooseTypes`. For input parameters, I bind once as `SQL_C_CHAR` into a buffer on the parameter record, then rewrite that text at each execution from the caller's value. The text always has at least three fraction digits, matching the driver's own format. Output and input-output parameters keep the structure. A null still sends a null indicator.

Tests should cover the following. A handler can read `NumCols`, fetch a row and read `NumRowsAffected` for both prepared and direct execution, and a raising handler leaves the result fetchable. A statement whose link was lost raises the lost-result message and does not reconnect, until it is executed again. A lost transaction is reported once. Microsecond stamps round-trip on both drivers. A February 30 parameter raises before anything is sent.